Today the only way to get the game's data in place is to start the program with "--setup <zip>" on the command line. A player who just double-clicks the game gets no help: nothing guides them to their own copy of the qmch.zip ROM set, nothing explains damaged or missing data, and the game code isn't built before the board starts. The start-up should load the assets, and when they are missing or broken, walk the player through a few message boxes and the desktop's file dialog to import the zip. It should then build the game code, and say clearly why whenever it can't go on.

Right now the header offers setup_asset_folder, setup_command_line and setup_handle_option. Main calls setup_handle_option with the Machine, the base path and argv. It runs every "--setup <zip>" pair through setup_command_line, shows a one-button SDL error box titled "Quillmarch" if one fails, and returns false so main exits with code 1. The Machine parameter is ignored, with a comment saying the loader will fill it later. So the asset loader is never called at start-up. A player without the option gets no path to set up. The recompiled V30 program also has to be emitted and compiled before the emulation thread can run the board, and nothing in the start-up does that yet.

I want one entry point, prepare_game, that takes over from setup_handle_option. It runs the option, then loops trying to load the assets. When loading fails it asks the player through boxes. It shows a welcome box if no manifest exists yet, or a data-unusable box with the loader's reason if a manifest is there. Browse opens the file picker from shell/file_picker.h. A chosen file is imported. If the import fails, a file-unusable box offers Quit or Browse again. If it succeeds, a setup-complete box with Play appears and loading is tried again. Choosing nothing leads to a nothing-chosen box. When no file dialog exists on the system, that box also explains "--setup", using argv[0] as the program name. After a successful load comes the build. If the build fails, a box gives the compiler's text, or "out of memory" when no source came out or the text is empty. I'm putting that rule in setup_build_reason so it can be tested alone. I also check for the manifest without opening it, so a named pipe sitting there can't stall the start.

This dialogue has many branches. If it calls SDL and the real dialog directly, tests can only check the command-line part. So I'm passing the box, the picker and the build in through a SetupHooks struct with a context pointer. setup_prepare takes the hooks, and prepare_game passes setup_desktop_hooks. A test player can then script answers and record every box's text, while the real import and loader run against real zips. I'm also describing each box as data in setup_box_styles: error or information, one or two buttons, their ids, and whether Return or Escape presses them. The desktop hook builds SDL boxes from that table, and tests can check that Quit is the Escape button wherever a box has two buttons. I'm exporting setup_welcome_text for the same reason.

Every box's text also goes to standard error as one line, "box: " followed by the text with its line breaks turned into spaces. That way a run without a display still leaves a trace. A show_box result of -1, meaning the box couldn't be shown or was closed without a button, has to end the flow rather than spin. Long paths get shortened in the middle before going into a box. The loop also has to cope with the data breaking again between import and reload, so the test needs a hook that damages a file while the setup-complete box is showing.

Other code has to follow. Main calls prepare_game before the board and the window, and the emulation thread then calls machine_run. FrameExchange probably becomes a shared object that the compiled code also reaches, so main refers to frame_exchange. The message buffers grow, since compiler output can be long. SETUP_BUILD_MESSAGE_SIZE has to exceed SETUP_COMPILE_ERROR_SIZE to leave room for the surrounding text.

The tests should pin down the following. The build-reason table covers all four combinations of source produced and compiler text. Scripted runs cover the welcome path to a completed import and Play, cancelling, no dialog available, bad zips with Browse again, damaged data after a manifest exists, and Quit returning false. The build failing shows the right box. The recorded messages and the order of the boxes should match each script exactly.